The editor's microphone choice does nothing today: picking a device from the list is ignored, and every take comes from the system's default. Users with several microphones, such as a USB headset, need to pick which one records. If the chosen microphone is unplugged, recording should fall back to the default and say so.

Today VoiceSession holds the recorder and player. It keeps no reference to the wave-in device, so it cannot list microphones. EditorSession::ChooseInputDevice is an empty stub. The recorder lets ChooseWaveDevice pick a device, and nothing can override that pick. I want the session to keep a WaveInDevice reference (input_) so InputDeviceNames can enumerate devices through GetNumDevs and GetDevCaps. The name choice itself can live on the recorder as PreferredDevice, because OpenDevice is where a device gets picked.

I store a name, not an index. Indices shift when devices come and go, and a name can also go into the settings file. When the name isn't found at Record, the recorder uses the usual choice and sets PreferredDeviceMissing. VoiceSession exposes that flag, and the editor uses it to tell the user and reset the choice to the default.

A test should choose a second device and check that the opened device index and format follow it. It should then remove that device and check three things: the default is opened, the message names the missing microphone, and the selection returns to index 0.